The renderer spells the drawing-area names as raw strings in several places: "PictureTEXTE", "titre", "bastitre" and "PICTUREILLUS". It also writes the pixel-to-twip factor as a bare 15. These copies sit in the picture commands, the title band, the offscreen host and the markup render entry points. One typo or one stale copy would make a lookup quietly return no surface, or place a picture at the wrong size.

Each surface name and the twips-per-pixel factor should be defined once and used from there. Behaviour should not change.

PictureCommands::PlacePicture multiplies the size digits from a sized picture by a literal 15 to get twips, and it scales the image's natural width and height by 15.0 as well. PictureCommands::object maps TIT, ILLUS and PRINCIPAL to the literal strings "titre", "PICTUREILLUS" and "PictureTEXTE" before asking the host for that surface. Other files repeat the same strings when they create the areas and look them up: the draw helper, MarkupRender::picture, OffscreenHost::setAreaWidths and TitleBand::PaintTitleBand. TitleBand also repeats the 15.

Nothing ties these copies together, so I want one header that holds the four area names and one that holds the twips factor. Every site should then read from them. I keep the names exactly as they are today: "titre", "PICTUREILLUS" and the others are the strings the host matches on. Because lookups go through QString, each use converts with toString().

PlacePicture also strips the path with DataPictures::bareName. I will switch that to the platform-level BareFileName helper, assuming it strips the same way. Whether it matches bareName on empty and whitespace-only input still needs a check. The trimmed-empty guard that follows should catch those cases anyway.

There is a type question in the multiplications. In the sized branch, w and h used to be int 15 times the parsed value, and naturalW used the double 15.0. Whatever type the constant has, the product must stay the same value, or fitsSingle and nearest could see something different.

A test should pin the sizes of a sized and an unsized picture, and check that the object switch still reaches the title, illustration and body surfaces. The render trace output should stay unchanged.